The channel panel's EQ graph shows only the bands as edited. There is no way to see how the machine itself will actually respond to the page. Users want an on/off control near the graph that overlays the device's own response as a second curve. The curve should follow every band edit live, keep its state between sessions, and stay off until the user turns it on.

Today ChannelPanel builds the graph, table and editor in CreateLowerPart and wires them through BandEditorSync, and the graph draws nothing but the edited bands. I'll add a checkbox owned by the panel and placed above the graph's right end. When it is checked, the graph gets DeviceResponseCurve computed from BandsOfPage(image_.eqArea, page_), and when it is unchecked it gets an empty vector. The header needs a forward declaration of QCheckBox, an accessor, SetDeviceCurveShown, and a DeviceCurveToggled signal. That way the window can persist the choice through SettingsStore without the panel knowing about settings.

The curve must be recomputed after every edit has been stored. That means hooking EqGraph::BandChanged, BandTable::CellEdited, and the editor's TypeChosen, SliderMoved and BoxesEntered signals, and also recomputing on ReloadFromImage and LoadBands. Recomputing on each drag step is cheap enough, so I won't debounce. SetDeviceCurveShown blocks the checkbox's signals, so restoring the saved setting doesn't emit a toggle back into settings. The label, tooltip and accessible name go into ApplyAccessibleTexts so they follow language changes. Tests should check three things: an empty curve when off, the curve being refreshed after a band edit and after a page reload, and no signal being emitted by the programmatic setter.